When a tempo change begins right at or just before the previous section's last placed beat, the beat grid goes wrong. The new section's first onset snaps onto or before that old beat, so it is rightly left out of the list. But the new section's beats should still keep that onset's phase, and the earlier section's beats should come out exactly as they would if it were the only section. I want the grid to meet both rules. This must hold whether the new section has whole bars, a short first bar, or no beats at all. Otherwise exported grids drift or rewrite beats that are already settled.

Each section writes into the shared list through `SectionBeats`. Its `emit` drops any beat that does not come strictly after the list's last one. The section's anchor is held only as a local `sectionAnchor` taken from `trunc (ref)`. The helper does not know where its own beats start in the list. So when the anchor is dropped, the section probably treats the list's last entry as its own last beat, and that entry is the previous section's beat. Remeasuring can then overwrite that old beat's period. Reaching back a few beats to measure can also pick up the old section's beats, and the new beats can get counted from the wrong position. That breaks the rule that a section never changes what came before it.

I'd rather make `SectionBeats` aware of its own slice of the list than add special cases in `placeBeats`. The constructor records the list size as the section's first index. A new `emitAnchor` stores the anchor and notes whether it actually got listed. From those come `lastPosition` (the last listed beat of this section, or else the anchor), `remeasureLast` (which touches nothing when the section has no listed beats), and `positionBeforeLast`. That last one falls back to the anchor when it reaches past the section's start and the anchor was left out. In `placeBeats`, the local `sectionAnchor` goes away and a `measuredFrom` index tracks where the last measured section begins. The remaining uses of the anchor and of `beats.back()` in that loop still need a careful pass.

The test builds an old grid at 500 ms and a 468.75 ms grid whose first onset is either at 240000 (the old last beat) or at 239500, 500 frames before it. The seam is at 241000. The end frame is chosen to allow 12, 2 or 0 new beats, which covers whole bars, a cut-short first bar, and an empty section. The test pins down three things: every old beat's position, period and flag equal a run with the old section alone; the list grows by exactly the new beat count; and new beat j sits at first + j·22500 with period 468.75.